Tiki enemies are currently built as plain common enemies, because the enemy factory still aliases zNMETiki to zNMECommon. Now that the tikis have their own enemy class, the factory should create them as that class so they get tiki-specific behaviour.

Right now this factory file declares zNMETiki as a placeholder alias of zNMECommon. It sits beside the critter aliases and marks the tiki as waiting for its own class. So wherever the file builds a tiki kind, it builds a common enemy, and nothing tiki-specific runs. The tiki class now exists in its own header, game/enemy/zNMETiki.h. The fix is to include that header next to the other enemy headers and drop the alias, so the name zNMETiki resolves to the real class. I would rather delete the alias than keep it, because otherwise the two declarations of the same name would clash. The comment above the aliases also needs updating: it should say the tikis now have their class while the critters still use the common enemy.

The critter aliases stay as they are. I still need to check that the tiki header really defines a class named zNMETiki, that it derives from zNMECommon, and that its constructor matches how the factory calls the aliased types. If the factory calls every kind the same way, a different constructor signature would break the build. A test should create each tiki kind through the factory and confirm the object it gets back is the tiki class, not a bare common enemy.